The 窗口 menu commands (新建窗口, 重排窗口, 并排比较, 隐藏 / 取消隐藏, the numbered window list) do nothing today, and 文件 has no recently used files. 移动或复制工作表 can only move or copy within the current book, not into another open book or a new one. 保存 does not respect a book opened read-only and could overwrite it. These should behave as the spreadsheet program users expect. Several windows on one book, moving sheets between books and refusing to save over a read-only file are everyday work.

Right now bindCommands handles actionSave with an inline lambda. If the book has no path it sends dialogs::saveAs, otherwise it runs the "save" step. That lambda knows nothing about a read-only book. The save step is gaining a readOnly check that fails with readOnlySaveMessage, so the window should say so itself before reaching the step. actionMoveSheet sends dialogs::moveOrCopySheet(this, m_editor.book()), which only knows the current book. That dialog now takes the list of open books and the index of this one, and returns a MoveCopyChoice rather than a ready step string. The caller therefore has to work out whether the target is this book, another window's book or a new book. That is too much for a one-line lambda.

I'll move both into member functions, saveBook and moveOrCopySheet, which live with the other window and file code. The binding table stays a flat list of one-liners. The alternative is to grow the lambdas in place, but that would drag the cross-window registry logic into the command file.

The window commands get their own bindWindowCommands, called from bindButtonCommands just before c.checkBound(). Any action they bind then counts as bound, and checkBound can still flag what remains unbound. Tests should pin down a few cases. 保存 on a never-saved book still opens 另存为. 保存 on a read-only book reports the read-only message and leaves the file untouched. Copying a sheet into another open book changes only that book. Every window action passes checkBound.